The inch-to-millimetre volume factor is defined twice: once in the quick-volume header and again in the wellhead-bodies header. The flange, square- and rectangular-tube, and block tee/cross calculations use the first copy. Two copies can drift apart and give different weights for the same part. One shared definition should serve every calculation, with results unchanged. The calculator also lacks weight and volume formulas for cups, covers, stepped and counterbored sleeves, round bars, and shafts with two or three diameters. These should sit in the shared library next to the flange and block formulas, so forms stop computing them ad hoc.

Right now the header declares its own `kInchCube = 16387.064` inside `qv`. That constant feeds `FlangeWeight` when `inches` is set, and the square-tube, rectangular-tube, block-tee and block-cross handlers multiply by it too. The wellhead-bodies header already provides `kCubicInchFactor` for the same conversion. So the project has two names for one number, and nothing makes them agree. The file's opening comment stresses matching results digit for digit, so even a small difference between the two copies would show up in displayed weights.

I could keep `kInchCube` as an alias of `kCubicInchFactor`, but that still leaves two names and invites new uses of the local one. Instead I'll include `engineering/wellhead_bodies.h` above the namespace, delete the local constant, and rename every use. That covers `FlangeWeight`, the `FlangeWeight` doc comment, and the tube and block form handlers. Before relying on it, I need to confirm that `kCubicInchFactor` holds exactly 16387.064 and is visible as the callers use it. If it lives in a different namespace, the unqualified uses inside `qv` need a look. I'll also search the project for any leftover `kInchCube` reference, because dropping the definition turns one into a build error.

While in this header, I'll add the cover, cap and sleeve group and the long-shaft group. Their conventions differ, and each comment must say which one applies. `CupWeight` uses π as 3.1415 and returns kilograms from millimetres; for inch input the caller multiplies by 25.4 three times. `CoverVolume`, `SteppedSleeveVolume` and the two shaft volumes leave out π/4. `CounterboredSleeveVolume` works in squared radii and leaves out π. `RoundBarWeight` applies 7.85E-07 directly.

Tests should pin the edge cases:
- The inch branch of `FlangeWeight` and the block and tube inch results should match the previous values exactly.
- `CoverVolume` with h equal to L should lose its d2 term.
- `CounterboredSleeveVolume` with l1 + l3 equal to L should have no middle bore.
- `SteppedSleeveVolume` with l1 equal to l2 should drop the d2 step.
- `ThreeDiameterShaftVolume` with L1 + L2 equal to L should drop D3.
- Each new formula should give its hand-computed value on a simple input.